The workspace tests produce compiler warnings under stricter warning settings: an assertion sits in an unbraced if, which can trigger ambiguous-else warnings, and the loop over hex-folder spellings binds a reference to a temporary string built from each literal. The test file should compile cleanly with warnings treated as errors, keeping its checks unchanged.

In WritesNothingUnlessASlotCompiles the check on report.error is a gtest EXPECT_EQ in an unbraced if. The gtest assertion macros expand to their own if/else, so some compilers warn about a dangling else there. Wrapping the body in braces removes the warning and keeps the behaviour the same: the error path is compared only when c.error is not empty.

In FindsTheHexFolderHoweverItIsWritten the loop runs over a braced list of string literals but declares its variable as const std::string&. The list holds const char pointers, so each iteration builds a temporary std::string and binds the reference to it, which range-loop construct warnings flag. Taking each element as a std::string_view avoids the copy and the warning. SCOPED_TRACE streams the value, and string_view streams fine. Later uses of spelling in the loop body, such as building the folder path or passing it to the helpers, still need a look to confirm they accept a string_view or get an explicit conversion. The test should keep covering the same five spellings, including the trailing slash, double slash and trailing dot forms.